When a step's click shows a new hint or answer-box text, and most hints are Chinese, the characters appear only after their glyphs are first loaded from the font file. That delay lands on the click itself. The glyphs of the texts the next step will write should be ready before the user clicks, so the step changes without that stall.

The main window already looks ahead while a step is read. `foreseeNextChange` retries up to `kForeseeTries` times at `kForeseeMs` intervals and works out the next step's background picture, so the click finds it ready. Text gets no such treatment. The first time `LHelp` or `Text1` draws a character it has not drawn before, Qt has to lay out and rasterise its glyph. For Chinese hints that cost falls on the click.

So on the first foresee try (`foreseeTries_ == 0`), I take the texts the engine reports for the next step and run each through a font metrics measurement and a real `drawText`. I do this in both widgets' fonts, since those are the fonts the texts will be drawn with. I draw into a static 1×1 RGB32 image because that matches the format of the window's back buffer, so the cached glyphs should be the ones the paint later uses.

The engine needs to report the exact strings that step will show. That includes the hint with the "输入 … 并按回车键"-style wording around it, so the prompt-building in `renameAndPrompts` has to be factored out where both paths can use it. A test should walk the question bank and check that each shown hint and answer-box text was among the texts named beforehand. Tab-dialog prompts are excluded, and so are hints that keep their place.